The find dialog's state lives in a process-wide static: the last search text, the search direction, the open dialog, its owner view and its placement. Every test that touches find has to reset it by hand in SetUp and TearDown, and a second application instance would share it with the first. The state should belong to the application's document template and reach each view from there, so it lives and dies with the app. The find command tests should read it through the running app rather than a global, and should keep checking the same behaviour.

Today every entry point in the view, namely OnEditFind, OnFindReplace, FindNext and the view's destructor, calls TheFindState(), a function-local static. Because that object outlives any app, the find command test fixture clears it in SetUp and again in TearDown so one test's last search text, direction or owner view cannot leak into the next. That reset is a workaround for the static. What the program wants is one dialog shared by all of its views, so the state needs a single owner that all views can reach. The document template already plays that role for the clipboard capture and the count sink.

So the FindState becomes a member of CClipDocTemplate, exposed through GetFindState(). The template hands it to each view, which takes it in its constructor alongside the ClipboardCapture. The view then uses its m_findState reference instead of the free function, and TheFindState goes away. I could have put the state on the app or the main frame. But the template is what constructs views and already hands them shared services, so keeping it there avoids a back-reference from view to app.

The lifetime question drives a second part of the change. The old destroyed-signal lambda captured nothing and called the global. Now the view's destructor no longer calls CloseDialogOwnedBy; it becomes defaulted. Instead, FindState::OpenDialog records the owner and the dialog and makes the connection itself, with the dialog as context and a lambda that captures the FindState. It keeps the connection handle so CloseDialog can disconnect it first. That way a dialog that closes on its own, such as by Cancel, leaves no stale link to the owner's destruction. The bad_alloc path also gets simpler: the state is not set until the dialog exists, so nothing needs to be undone. I should check that the view is only ever built through the template, so every view gets the shared state.

In the test file, SetUp drops the reset and TearDown disappears entirely, since each Start() builds a fresh app and template with a fresh FindState. A State() helper reaches it by dynamic_cast of m_pApp->GetDocTemplate() to CClipDocTemplate. Dialog() becomes a const member that reads State().m_pFindDialog, because it can no longer be static. Every assertion on m_strLastFind, m_bSearchDown and m_pOwnerView reads through State(). The cast depends on the app having exactly this template, which is true here.

The tests should still pin down the same behaviour with state scoped per app. Repeated presses end at the not-found message, with the last text and direction recorded. A second view raises the existing dialog, and its searches still go to the first view. Closing the owner's frame closes the dialog and clears m_pOwnerView. After reopening, a Cancel also clears the owner. That last case exercises the disconnect in CloseDialog.